Grouping or de-duplicating rows of the local row store by one or more columns has no cheap, type-agnostic way to tell whether two cells hold the same value. A cell can be stored as an integer, a real, UTF-8 or UTF-16 text, raw bytes, null, or a boxed QVariant, so equal values may be stored differently. The store should be able to turn a cell into a compact key fragment. Equal values, such as the integer 1 and the real 1.0, or the same text in either encoding, must give the same key. Keys built from several columns must not run into each other.

RowStore keeps each cell as a tag byte followed by a payload: a qlonglong for Int, a double for Real, a length-prefixed run for Utf8, Bytes and UTF-16 Text, or an index into boxed_ for everything else. Today the only way to compare cells is value(), which builds a QVariant every time. Equal values then still differ by type: an Int 3 and a Real 3.0, or Text and Utf8 holding the same characters. Hashing or grouping on that is both slow and wrong.

I'll add appendKey, which reads the tag directly and writes a normalised fragment into a caller-owned QByteArray, so a multi-column key is just repeated calls. Numbers get a '#' marker with the raw qlonglong. A real that is integral and whose magnitude is below 9.0e15 folds into that same integer form, which keeps the conversion just inside the exact range of a double. Other reals get '%' with their raw bits. Text of every kind is keyed by its UTF-8 bytes behind '$' and a quint32 length. UTF-16 Text is converted with toUtf8, and Bytes share the '$' form with Utf8, as the header comment promises. The length prefix is what keeps "ab"+"c" apart from "a"+"bc". Null is a single 'N'. Boxed numeric types (Int, UInt, ULongLong) go through the real path, so they also collapse onto integers. Other boxed values fall back to their string form.

A test should pin down several things. Int 1 and Real 1.0 must give the same key, and 1.5 must not. Equal Text and Utf8 cells must match, and two nulls must match. Concatenated two-column keys that differ only in where the split falls must differ. Callers that group rows probably need switching over to this.